When a fix run hits a failed unlock after a repair has already written its change, today's repairs report the repair as not fixed or failed. The change stays in the design anyway. The saved output and the log then disagree, and a finding the unfaulted fix would have logged can go missing.

We want an unlock that fails after the write to leave the repair counted as made. Its finding should still be logged with the pass that made it. The fault sweep should prove this for every example design, so the log stays truthful under database faults.

The sweep test runs each example design in check and in fix mode. On each run the K-th database call is made to fail, for every K up to the unfaulted call count. It asserts that no run crashes or exits clean, that the run's notice says a fault fired, and that exit 8 never comes with a save. It says nothing about what a fix logs: the log goes to /dev/null in both modes. Repairs across the net, net class, constraint class and noise code end in a sequence like Lock, write, UnLock. Each returns the UnLock's failure as the repair's result, so a failed unlock after a good write turns into "not fixed" or an error. The write is still in the design.

The root cause is in the repairs, and that is being changed in their own code. They now go through RepairSupport::UnLockChanged, and the unit tests now expect "fixed (result)" and the written value after a failed UnLock. With the unlock failure kept in FixContext::s_fixUnlockFailure, the repair's status still reflects it. What this file needs is an end-to-end guard. I could assert directly on exit codes or on the saved design, but that would tie the sweep to repair internals. The user-visible promise is simpler to state: every finding of the unfaulted fix still appears in the log. So I compare finding sets.

To get there, fix mode writes its log to log.txt in the test's directory; check mode keeps /dev/null. After the unfaulted fix that gives the total, I read log.txt once and collect its findings. These are lines starting with "ERROR ", "WARNING " or "INFO ". Each is cut at " - Fixed." or " - Not Fixed." so the repair outcome does not count. The outcome can honestly differ under a fault, and the finding text is what must survive. If neither marker is present, the min of two npos gives npos and substr keeps the whole line, which is what I want. I use std::set, so order and duplicates don't matter.

I apply the check only when the first fault that fired was an unlock. Other failed calls can legitimately stop a pass early and drop later findings. I get the operation from the notice: the word after " fired, the first on " up to the next space, or an empty string when the notice is missing. The existing assert already demands the notice. For those runs, every baseline finding must appear in the re-read log, and I use EXPECT rather than ASSERT so one run reports every lost finding. The message names K and the finding.

Some edge cases need thought. log.txt is overwritten on each run, so a stale log from an earlier K should not leak through, though I should confirm the host truncates rather than appends. The stride from SweepStride may skip the only UnLock positions in a small design, so coverage there depends on stride 1 in full runs. An unlock can also fail after a later pass's write, and the finding is expected with the pass that made it. The notice names only the first fired fault, which is the one I care about.

The header comment needs to state the new promise: a fix whose failed call is an unlock still logs every finding of the unfaulted fix. It also needs to say why, namely that the unlock leaves the change made. The Run comment needs updating for log.txt, and I need to add the include of set. The maintenance-command sweep is unchanged.